Comparing two projects or folders module by module runs noticeably slower than it should. Each module comparison builds a working structure of a few megabytes and then throws it away before the next one. On glibc systems, the memory freed this way goes back to the operating system and has to be faulted in again for the next comparison. That accounts for roughly a third of the run time. Project reports should run at full speed without holding more memory than the workers already use at any one time.

ReportProjects opens and pairs the two projects, then calls CompareModules. That call hands each ModuleResult back to a callback, which tallies it, writes it, and may spool one module's report. Every comparison allocates several megabytes and releases them when it finishes. Blocks that large sit above glibc's default mmap threshold, so they are mapped and unmapped each time. Pages freed at the top of the heap also get trimmed. The next comparison then pays for fresh page faults on all of it.

The cheapest fix is to tell the allocator to keep those blocks. I will add a small helper in the anonymous namespace. It raises M_MMAP_THRESHOLD to 32 MiB so these allocations come from the heap, and raises M_TRIM_THRESHOLD to 256 MiB so freed memory stays around for reuse. I could pool or reuse the comparison buffers inside the compare code instead, but that would spread through code that other paths share. The mallopt approach touches one spot. It is guarded by __GLIBC__ and needs malloc.h, so other C libraries are unaffected.

The call goes in ReportProjects, which only the project path without a dump reaches, so the single-file path and the dump path keep their default behaviour. The memory kept is bounded by what the workers hold at once, because freed blocks are reused rather than piling up. While here, I will rewrap two long statements in the callback to match the formatting settled elsewhere. A test cannot reasonably pin down the timing. The thing to check is that report output and exit codes stay exactly the same.